An installed Dovix cannot find its resources. Today the resources folder is always the path compiled into the build, which points at the source tree. Once the program is installed under a prefix such as /usr or /usr/local, and the source tree is moved or gone, logos and other resources are missing. The installed program should use the resources installed beside it under the prefix's share/dovix. A program run from the build tree should keep using the source tree's resources.

Right now Resources() builds a FolderItem from the test override when there is one, otherwise from DOVIX_RESOURCES_DIR. It returns nullopt when that is not a directory. So where the program runs has no effect on where it looks. I'll make the lookup depend on the executable's location. I'll read /proc/self/exe, take the executable's parent folder, append the installed relative path (DOVIX_INSTALLED_RESOURCES, which should come out as ../share/dovix) and normalize it lexically. If that directory exists it wins. If not, I fall back to the compiled source directory. The build tree has no share/dovix next to its binaries, so a build-tree run still gets the source resources without any special check. The test override still comes first and behaves as before. If read_symlink fails, I pass an empty path and go straight to the fallback.

To make this testable I'll split out a static ResourcesFor(executable) that does the choosing. Resources() then just feeds it the real executable path. The build has to define DOVIX_INSTALLED_RESOURCES. Tests should pin down three things. A fake prefix with bin and share/dovix resolves to share/dovix. A build-tree path and an empty path both give DOVIX_RESOURCES_DIR, and it holds Dovix2logo.png. The running test binary's Resources() is also the source folder.